In the bound date-time editor, a clerk who clicks at the start of the date (caret there, nothing selected) and types a short date such as "2025-5-6" or "2025年5月6日" gets a wrong date or a refusal. Old digits from the shown date stay after each short element, so month "5" becomes "51". Typing over a selection or pasting the same text works. The same text should give the same day however it reaches the editor. Texts that are not dates, such as "12号3" or "3点2", must still be refused. After a refusal, moving to the next box should keep the shown date and tell the clerk only once.

When the editor has no selection, TypeDateChar types over the mask from the caret. TypeChar overwrites one position at a time, and TakeSeparator moves the caret to the next element when a separator is typed. Nothing clears what is left of the element the clerk just finished. From a caret at the start of "2001-01-01", typing "2025", a separator and "5" gives month "51", because the old "1" is still there when the separator jumps to the day. With a whole selection the mask starts empty, which is why only the after-click path goes wrong.

So before a separator key is taken, I want to blank whatever the clerk did not type in the current element. The character test already exists as SeparatorKindOf, which sits in an anonymous namespace below TypeDateChar. It reads the typed-date reader's character kinds: date punctuation, date words and am/pm marker letters separate date elements, time separators separate time elements, and a day-end character or a plain space separates the date from its time. Digits and foreign characters separate nothing. I move that block above TypeDateChar unchanged so I can call it there. When it reports anything other than None, I call a new member, EndTypedElement, just before TakeSeparator. That member needs a declaration in the class header.

EndTypedElement counts the digits typed just before the separator by walking back through typedRun_.typed. This relies on the key already being the last character of typed when the check runs. It returns early when no digits were typed (two separators in a row), when there is a selection, or when the editor is read-only or EditCanModify refuses. It then looks for a present span in elements_ whose start, counted from 1, plus the digit count lands exactly on the caret, and which is longer than the digits typed. For that span only, it fills the rest of the element with blanks and puts the text back through SetEditTextWithCaret, and only if the text changed. If the caret is not where this element's typed digits end, it does nothing, because the caret was placed somewhere I cannot account for. A full-length element has nothing to clear. If the text is shorter than the span, it returns without touching it.

I keep this out of TakeSeparator itself. TakeSeparator is also used by the loop at the end of TypeDateChar that replays characters, and it should keep doing only what it does now. Whether that replay path can leave stale digits the same way still needs a look. I expect the blanked element to be read as the short number the clerk typed, but I should confirm that the blanks in the mask are read that way. Because foreign characters map to None, "3栋2单元5室" still clears nothing. "12号3" and "3点2" must still end in a refusal. How 号 and 点 are classified is the reader's business, so the test should hold that outcome rather than assume a character kind.

For tests, the typed-date table gains an editor path where the caret is put at position 0 with setCursorPosition and the text is typed with nothing selected. Every row should then give the same day as typing over a selection and pasting. The table also gains the rows "12号3" and "3点2" as refusals. In the desk typing test, instead of resetting the value after a refusal, the clerk moves focus to the next widget. The test checks that focus actually leaves, and that the refusal is told at most once: no message for a valid date, exactly one for a refused one.